"Check for updates" and "Help" both go wrong today. When the version page holds no version text, the check ends with no message at all and leaves Release.txt behind. A failed first request also leaves that file. If the second request is refused by the site or its reply is too large, the whole check fails, even though the first reply is good. "Help" judges the manual's opening only from an immediate answer, but some desktops decide later. Every check should end with a message and leave no Release.txt. A late failure to show the manual should still be reported, without freezing the window.

Today CheckForUpdate fetches the version page twice into Release.txt. It catches only ESocketError around the second fetch and then reads the file. If FindVersionText finds nothing, it returns without a word, so the user gets no answer and Release.txt stays. DeleteFile is only reached after a version comparison. Any exception from the first FetchIntoReleaseFile also leaves the file, and so does any other early exit. OpenManual asks OpenDocument for a yes or no and shows ManualNoViewer or ManualMissing on a no.

For the file, I put a small local object with a destructor that deletes ReleaseFile, created before the first fetch. That covers the normal path, the no-version path, exceptions that reach the caller, and any early return from the file reading. A try/catch at each exit would be easy to get wrong. It also removes a Release.txt an earlier run left, since the fetch overwrites it and the destructor removes it. The trailing DeleteFile goes away. The no-version branch now shows a new NoVersionText message, which the header has to declare.

For the second request, I widen the catch to ENetError. That is probably the common base for socket failures, HTTP refusals such as a 503, and replies over MaxBytes. All of these mean "the second try didn't work", and the first reply in Release.txt is still there to read. I need to check that ENetError really covers all three and that a failed fetch doesn't truncate the file before throwing. Failures of the first request still propagate to the caller; the test expects the error box to show the status line.

For the manual, the desktop call will now return an opening whose verdict is Opened, Failed or Pending. Blocking until a pending verdict arrives would freeze the window, so I poll with a TTimer at a 100 ms interval. The timer is owned by Application and found by component name, so repeated Help clicks share one watcher that keeps a vector of pending openings. On each tick it drops every decided opening with std::erase_if, turns itself off when the list is empty, and only then shows the message if any opening failed. The order matters. ShowMessage runs a modal loop in which the timer can fire again, and the decided entries must already be gone or the same failure would be told twice. Several failures in one tick produce one message. That needs <vector> and ExtCtrls.h, and std::erase_if needs C++20. The project probably builds with it, but that still needs a look.

I also expose ManualVerdictPending so tests, and perhaps closing code, can tell whether a verdict is still awaited. The header comment for OpenManual should say it returns at once and reports later. The CheckForUpdate comment should say the file is gone whatever the outcome.

Tests should give each case its own site with a sequence of replies. They should pin down these outcomes: latest; newer; no version text before offset 3500 and in a 200-byte page, both giving NoVersionText; an over-cap first reply; a second reply refused or over the cap, giving SecondRequestFailed and then the newer message; and a refused first request. After every case, no Release.txt may remain. For Help, a test should cover a late failure producing exactly one message, and ManualVerdictPending being false afterwards.